The import reader header is laid out differently from how the project's formatter would lay it out. The enum sits on one line, an empty constructor body is written as `{}`, and trailing comments are padded into hand-made columns. Any tool-driven reformat produces noise in unrelated diffs. The header should match the formatter's output exactly, with no change in behaviour.

Today the header declares ImportKindValue on a single line and closes the ImportReader constructor with `{}` on one line. It also pads the comments after Layout, DataLine and open() into wide columns. Running the project's formatter rewrites all of this. That means anyone touching the file gets whitespace churn mixed into their real edits. The fix is to take the formatter's layout as is: braces on their own lines for the enum and the empty constructor, one enumerator per line, and trailing comments one space after their code, with the comments on consecutive lines lined up. I keep the Layout and DataLine comments lined up with each other, which the formatter seems to keep for consecutive declarations.

Hand-tuning a different style would just be undone by the next formatter run, so I don't. The names, values (0, 1, 2), member defaults and comment text all stay the same. Nothing compiles differently, so no new test is needed beyond the existing suite building and passing unchanged. The neighbouring import sources and tests probably need the same pass, so the whole area matches the formatter at once.